When a CI job's log is followed, a job line that turns on a colour or style and never resets it (conceal, or black on black) leaves the user's terminal in that state. Later job lines, quarn's own closing text and the shell prompt can then be hidden or hard to read. This happens however the log ends: the job finishes, the stream stops, the connection breaks, an error comes in mid-line, or the user presses Ctrl+C. The terminal should be left as the job found it.

The same change should also make the "Error: …" report show an error's whole text. A server's message that holds a NUL byte is cut short today.

Today write_safe_log_line lets SGR sequences through unchanged and shows every other control character (tab and a CR at the very end aside) in caret form. Nothing ends a line's attributes, so an attribute the job sets and never clears outlives the line. My fix is for the filter to note whether the last SGR after the last plain reset (ESC "[0m" or ESC "[m") sets something. If it does, the line ends with ESC "[0m". A job that resets for itself must not get a second reset. I can't add a reset everywhere quarn writes, because a lone per-line reset only holds when the line is written in full.

Two cases still leave an attribute set partway through a line: a signal that cuts a write short, and a long line written in pieces when an error stops it. For these I want a writer object, JobLines, with print and eprint. While it lives, SIGINT, SIGTERM, SIGHUP and SIGQUIT are caught, but only where the action is still the default. The handler writes ESC "[0m" to each stream that has had a colour sequence since its last line feed, then ends the process as the signal would have. The handler must not block on a stalled reader, so it writes only where the stream takes the bytes at once, probably checked with poll. The destructor does the same reset for an unfinished line. Only one instance can exist at a time, and the per-stream state has to be safe to read from a handler.

Separately, run_reporting_failure should print error_text(), not what(), so that an Error's text keeps any NUL bytes. The tests should cover: conceal on stdout and on stderr inside the dimming, with a reset before the closing text; a job's own reset getting no second one; a stream that ends, a broken connection, invalid UTF-8, and an overlong line after a coloured line; and SIGINT and SIGTERM during a kept-open stream. After a signal, the process must still die by it and the last SGR on the stream must be a reset.